The window tests leave too much unchecked, and one check is brittle. Nothing verifies that each captioned button has an access key of its own or that its caption fits under its picture. The screen-reader checks skip editing a field through the accessibility interfaces, where each character lies on screen, the spin's range, and the information window's lines and dialog properties. Low-contrast text in the information window goes unnoticed. Placement on a real X11 desktop, with a panel and a late frame, is never exercised. Meanwhile, renaming any control breaks a hard-coded list of names.

Today `layout` gathers every named control's `objectName`, sorts the list and compares it with a long fixed string. That string says nothing about whether the window works: it fails on any rename and passes if two buttons share an access key. The loop already checks each control's fit, font and buddy. I am dropping the name list and having the same loop look at `QPushButton`s. For each button with text, `QKeySequence::mnemonic` gives its key, which must not be empty and must not repeat. The caption must fit in a room that starts below the icon: the icon height plus 6 when there is an icon, inset by 3 on each side. I measure it with word wrap and mnemonics on. That result joins the existing "does not fit" condition, so the failure message stays the same.

For the information window, I want each accessible child to really be a line of that dialog. Each one should be `StaticText`, have the dialog as parent, sit at its own index, belong to the dialog's window, be read-only, have no description, and be as wide as the font says its name is. The dialog itself should report the `Dialog` role, use the main window's title and icon, and have no minimise or maximise hints. The `longResults` check also moves from `accessibleName()` to what the accessible interface actually reports, because a screen reader reads the interface, not the property.

`screenReader` gets the most new work. The main window must be a `Window`. The spin's value interface must report 1, 1, 500, 1 for current, minimum, maximum and step, and setting 30 through it must behave like `spin 30`. `Image1`'s name must be non-empty and must change once data is entered. In `TXTlung`, each character rect must lie inside the field in global coordinates and `offsetAtPoint` must find it again, and the rect past the end must be null. Editing `TXTdia` by insert, replace, selection and cursor calls must give "320", then "30" after a delete. The status bar check stops comparing one localised sentence and only requires height, width and depth in that order. The Orca keypad-Enter check compares `LBLkx` with the text shown just before the key, so it does not depend on a fixed value.

Contrast gets its own data-driven test of a contrast-ratio helper against known WCAG 2.1 values, in both orders and within 0.01. `everyPalette` then uses it: the brightest contrast anywhere in a grab of the information window, against its corner pixel, must reach 4.5. The X between the port fields must sit on the button colour. Edge cases are equal colours (1.0) and near-black on black.

Placement needs two things. First, a check that centring rounds a half pixel up: a window 3 by 5 smaller than the screen must give a corner offset of (2, 3). Second, a new `placedOnTheDesktop` test. On xcb it sets `_NET_SUPPORTED`, `_NET_WORKAREA` on the root window and `_NET_FRAME_EXTENTS` on the mapped window. It waits for `availableGeometry` to follow. Then it expects the window centred on the whole screen when the work area holds it, and at the work area's top-left corner when it does not. The second area, 500 by 200, is that small case. On other platforms the test skips.

Setting X properties belongs with the X-server key helpers, so I am renaming that header to x_server.h and the macro to `KX_X_SERVER`. I am adding `setXProperty` overloads for cardinals and atoms, pulling the connection lookup into one helper, and updating the player, its verb comments and the scenario comments to match.